The readings dialog's list takes values only one cell at a time, typed or through the entry fields. People usually keep their readings in a spreadsheet or a text file. Today they cannot select a block of cells and paste it in, cannot copy rows out to a spreadsheet, and cannot empty several cells at once. The list should select cells as a spreadsheet does, with Shift and Ctrl+A. Copy, paste and delete should work on blocks. Each pasted value should follow the rules a typed value follows. A paste that contains any bad value should be refused as a whole, with a message naming the first bad cell.

Right now the dialog's list uses `SelectRows` with `SingleSelection`, so a range of cells cannot be selected at all. `Sync` also reselects the grid's current row every time, which would wipe out any wider selection. Values reach the grid only through typing. That path already checks each value: it converts full-width input to ASCII, refuses bad numbers, writes through `SetCell`, and reduces the row afterwards, which fills derived fields such as `dv`. Nothing reads a block of text in or writes one out.

The main work belongs in `ReadingsGrid`, not in the Qt dialog. That keeps it testable without a widget, and the dialog then only needs actions that call the grid with the selected block and the clipboard text. I will start with a free parser, `ClipboardBlock`, that turns clipboard text into rows of cells. Rows end at CR LF, LF or CR, and a final line end does not start an empty row. Cells split at tabs, or at commas only when the text has no tab, so a plain CSV line still works. A quoted cell may contain separators, and `""` inside it stands for a quote. An empty line in the middle still counts as a row with one empty cell. The test should pin this down: `"\t5\r\n\r\n"` gives two rows, the second being a single empty cell.

The obvious shortcut is to loop over the block calling `SetCell` and stop at the first error. That would leave half a paste behind. Instead, `Paste` checks every cell first, using one helper that applies the typed-cell rules and returns either the CP932 value or the reason for refusal. Only when everything passes does it write the cells, reduce the affected rows and mark the grid modified. The paste is also refused if the block runs past the last row or past the typed columns, with the message "貼り付ける範囲が表に収まりません（120 行、4 列まで）". It is refused too if any row would end up with readings but no pressure, whether that pressure comes from the paste or is already in the row. This means volumes alone can go into rows that already have a pressure. Each refusal of a bad cell shows a single message in the form "3 行目 V15: 数値が異常です", and a cell over 100 bytes gets its own "長すぎます" reason.

`CopyText` writes tab-separated cells with CR LF after every row, converted from CP932 to UTF-8, because that is what spreadsheets accept. `ClearBlock` empties only the typed columns up to `enterable_`, runs `AfterRow` on each row and redraws the preview. `PasteIntoEntries` fills the entry fields in order from the given column, so a tab never lands inside a box. Its messages have no row prefix.

On the dialog side, selection becomes `SelectItems` with `ExtendedSelection`. The copy, paste and delete actions get standard shortcuts and a context menu. `Sync` should select the grid's row only when the user's selection does not already include it. `SelectedBlock` should pick the selected range that contains the current cell.

The tests need to cover the parser cases. For a mixed paste, they should check full-width input such as "１２。５" becoming 12.5, a quoted " 13 " being trimmed, and `dv` being reduced to "1". They should check that pasting volumes alone works, and that `CopyText` produces the expected text. For every refusal, the test should check the exact message and that a whole-table `CopyText` is unchanged afterwards. Entry pasting and `ClearBlock` need tests as well.